The market-data server can stop answering when a few clients open connections and send their requests slowly or pause partway. Each one holds a request thread for a long time. Ordinary desktop programs asking for quotes should still get prompt answers while slow clients are connected.

Right now the MarketServer constructor allows a 10-second read timeout. It leaves the task queue at whatever thread pool httplib builds by default, which is probably sized by library configuration rather than by us. A client that sends part of a request and then pauses keeps a worker busy for up to ten seconds per pause. With a small pool, a handful of such clients can leave nothing free for the programs that actually need answers. I'll make the pool size and the tolerated pause explicit: 64 worker threads, installed through new_task_queue, and a read timeout of 3 seconds. I'll declare both as constants in the header, next to a comment explaining the trade-off, and add <ctime> for time_t.

The timeout limits each pause, not the whole request. A client that keeps trickling bytes still holds a thread, and the comment should say so rather than promise more. Tests should pin two things. First, a request that pauses longer than kArrivalPauseSeconds is dropped. Second, with several stalled clients connected, a normal request still gets its answer.